Each listing row holds everything as text: folder, size, packed size, date, type name and record position all sit in one array of strings. Anything that needs a number has to parse it back. Finding a row's member, for example, parses the position string, and the tests do the same with `std::stoll`. The date is frozen as formatted text at load time.

Rows should keep sizes, position and the packed date as values, and keep folder and type name as plain text. The listing must still show, sort, search and export exactly the same texts as today, including empty cells.

Today `TListingRow` carries a `Caption`, an array of six strings called `SubItems`, and an `ImageIndex`. The constants `Folder`, `Size`, `PackedSize`, `Date`, `TypeName` and `Position` index into that array. Every size and position therefore becomes a decimal string when the row is built. Code that needs the number converts it back. The test that matches rows to their expected states calls `std::stoll` on the position cell. `FindMember` is given the position string of a row. The date cell already holds "dd/mm/yyyy hh:nn", or an empty string when the stored date is invalid.

This works, but it hides the real data behind text. An empty position means "not archived yet", and that meaning is only a string convention. A size past two gibibytes has to survive a round trip through text. Any caller that wants the raw packed date has nothing to go back to. I want the row to hold `Folder` and `TypeName` as strings. `Size`, `PackedSize` and `Position` become optional 64-bit integers, and `FileDate` holds the packed date value. Absence then means the optional is empty, not that a string happens to be blank.

The listing still needs six texts per row to show, sort, search and export. So I keep index constants, renamed `SubFolder` through `SubPosition`, plus a count. I add a `SubItem(index)` accessor that builds the text on demand. Numbers print in decimal, or as an empty string when absent. The date is unpacked and formatted with the same "dd/mm/yyyy hh:nn" pattern, and gives an empty string when there is no date or the unpack fails. An index out of range throws instead of reading past the array.

I considered keeping the array and adding typed fields next to it. That would store everything twice and the two copies could drift apart. Deriving the text from one set of fields is simpler. The copy and move constructors and assignments have to list every new field, because they are written out by hand to manage the selection flag. `FullPath` becomes `Folder + Caption`.

Callers need a look. `FindMember` should probably take the optional position directly. The `AddRow` test helper should take numbers instead of strings. Any code that writes `SubItems` when loading an archive or adding files from disk has to fill the typed fields instead. The sort comparer, search and export should go through `SubItem`, or compare the values where that is intended. I'll check each of these and keep its current behaviour.

The load tests should then read `row->Folder` and `row->TypeName` directly and read the other cells through `SubItem`. The expected texts stay the same: sizes and packed sizes in decimal, "12/06/2020 10:30", "Document texte", and the decimal position. The invalid-dates test must still give an empty date cell while the size, packed size, type name and position cells stay filled. The damaged-archive test should still find exactly one row whose position text is "102". The sorted-rows test should pass `row.Position` to `FindMember` and still get `Found` with a matching size. The state test can match `row.Position.value_or(-1)` against the known positions instead of parsing text.